The application-wide singleton still carries the name `AppDelegate`, and its header lives at the top of `app/` next to `UserData`, even though it is a shared service object and not a UI delegate. This bench still uses the old name and path. It has to follow the rename to `AppServices` and the move of the headers under `app/core/`, or it will stop building.

This bench sets a throwaway `HOME` inside `useAccount`, marks the current thread as main, and takes `AppDelegate::shared()` to turn linking off. Then it gives a fresh `UserData` a user ID. It includes `app/AppDelegate.h` and `app/UserData.h` by their old top-level paths. The singleton is being renamed to `AppServices`, and the core headers, `UserData` among them, now live under `app/core/`. So both includes and the one line that names the type must change. Nothing else in this file names the class. The `setBLink(false)` call stays as it is.

I am not adding a compatibility alias or forwarding header. That would keep the misleading name alive. The other benches and tests are switched the same way. `Util::getAppDelegate()` keeps its name for now even though it returns `AppServices&`, and it is worth a later look. No new test is needed here. The check is that this bench and its siblings still compile and behave as before.